When a log file's model part passes the check pass but its real build fails part-way (or builds different chip or variable counts than the recorded block), the game is left running a half-built model. The model text file has already been replaced, but the model's path, name and kept text still describe the previous model, so Save, Reload and the model data view refer to something that is not running. That model should instead be treated like one opened from a file, placed where the old one stood, while the load still reports failure.

Today loadLogFile calls loadLogText and, on anything but S_OK, returns E_FAIL without touching modelFilePath or modelFileName. Inside loadLogText, though, a failure is not always clean. Once replaceFileWith has written the model part and stopLogBuffer has run, a failing loadModelText, or a chip or variable count that differs from the staged block, returns E_FAIL early. In that case loadedModelText is never swapped and the caller never renames the model, yet the world already holds whatever the real pass built. The running model, its kept text and the name the game shows all disagree.

I won't try to roll the old model back. Openers generally leave what a failing real pass built, so the honest fix is to make everything describe that model. loadLogText gets an optional out flag telling the caller the model part became the game's. It always swaps in the text once the build has been attempted and applies the block only when the build is whole. loadLogFile then sets the path and name whenever the flag is set, even on failure. When chips exist, it restarts the model at the old core's x and z and calls initSimulation, as a freshly opened model would start. That position has to be read from chipTable[0] before the load, because the load replaces the chips. It falls back to zero when there is no core. The header comments on both functions must describe this third outcome.

A test should feed a log whose model part passes the check pass but fails the real one, and another whose counts mismatch. It should expect E_FAIL, the name "temp.txt", the kept text equal to the model part, the log stopped, and the core at the old x and z. A clean failure before the file is replaced must still leave the name, text and model untouched.